Knowledge about each module property is spread across several places. The validation rules live in a regex table in one file, the editor tips and value lists are passed by hand on each settings page, and the change handlers are wired key by key in TModuleProperties::AttachHandlers. Adding or renaming a property means touching all of these and keeping them in sync, and nothing catches a key that is missed in one of them. I want each property described once, in one place, with every consumer driven from that description. The handlers that fire for each key must not change.

Today AttachHandlers builds its keys in code. A loop over receivers 1 to c_ReceiverCount builds the LFQ, LFQ.DISPLAY, LFQ.ME, SID/DID (plain and .HEX), UC, UC.DISPLAY1/2, PROTO, NAME and IP keys through ReceiverKey. Fixed lists cover the IPC:CFG hex identifiers, the ERR:CFG voltage keys and the GSM:CONF SMS limit keys. A loop over c_SimCount covers the GPRS PIN keys. Four single keys are wired last: IPC:CFG.UC, SEI:CFG.EN, SYS:DATE.TZI and DEV:UCFG.LOCK. The same key names appear again as regex patterns in the validation rules and again in the page constructors, together with tips and value lists. That duplication is the real problem: three hand-kept copies of one key inventory.

The direction is to drive everything from one list of property declarations. The validation file drops its c_Rules table and RuleOf lookup. The pages stop passing tips and value lists to AddLine and AddCombo, so those probably come from the same declarations now. For this file, each declaration needs to say which change handler applies to it. I'll give it a Handler field of an enum, TPropertyHandler, rather than a member function pointer. The declaration list is plain data that other units share, and they should not have to know about TModuleProperties' private slots. An enum keeps the table readable and lets phNone mark the many properties that have no handler.

AttachHandlers then becomes a translation step. A local handlerOf lambda switches over the enum and returns the matching pointer of type void (TModuleProperties::*)(TMemField&), or nullptr for phNone. The loop calls OnChange(declaration.Key, handler) only when the pointer is non-null. I'm leaving out a default case on purpose, so the compiler can warn when someone adds an enum value and forgets to map it. A return of nullptr after the switch still covers out-of-range values.

The main risk is coverage. OnChange takes an exact key, so the declarations probably need to be expanded into concrete keys for every receiver and every SIM, not regex-style patterns like the old rules. I still need to check how PropertyDeclarations() produces them. If it misses receiver N or SIM 2, that handler silently stops firing. Each old key had exactly one handler, including NAME and IP both going to ReceiverCaptionChange, so one Handler per declaration fits. Attach order now follows table order instead of the old code order. With one handler per key that should not matter, but I'd like to confirm that OnChange does nothing order-dependent.

Other places need attention as well. The declaration table has to carry the handler tags for exactly the keys listed above. The validation code and the pages must read their rules, tips and lists from it. Any code that still called the removed RuleOf or passed value lists has to be moved over. The Texts tip entries and the TPropertyValueLists accessors may become unused and should be checked.

A test should pin down the mapping. Build the set of (key, handler) pairs the old code attached, across all receivers and SIMs, and assert that the declaration-driven wiring produces exactly that set, with nothing missing and nothing extra. It should also assert that every enum value except phNone maps to a non-null handler. It is worth firing a change on a representative key from each group, such as a receiver's UC.DISPLAY2, ERR:CFG.P1L.DISPLAY and GPRS:APN2.PIN, and checking that the derived fields still update as before.